The plugin's tests reach straight into the audio processor's public data members: the parameter state, undo manager, user settings, patch manager, MIDI CC handler, voices, the module note queue and the held-key atomic. That ties every view test to the processor's internal layout, so the processor cannot tidy its internals without breaking a scatter of tests. The processor should expose these through accessors, and the tests should use them. The sequencer page tests should stop depending on the processor's held-key state and give the page the held key they want to simulate directly. Behaviour must stay the same.

Right now the sequencer page tests call attachParameters and setMIDILearn with env.processor->parameters. They compare the SequencerOn listener's parameter against other.processor->parameters.getParameter. The learn-mode test stores 65 into env.processor->heldKey, and the stopped-and-unlocked test binds a reference to that same member. The fixture wires page->heldKey to &env.processor->heldKey. The processor is being moved toward accessors such as getParameterState(), getUndoManager() and getHeldKey(), so these direct member reads are what has to go.

For the parameter state, the swap is mechanical: each parameters access becomes getParameterState(), and the rebinding check against the second ProcessorWithDisplay uses the same accessor. The held key is more interesting. I could write through whatever getHeldKey() returns, but that would keep the test coupled to the processor holding a mutable atomic it is willing to hand out. The page only reads through its heldKey pointer. So in the learn-mode test I'll make a local const std::atomic<int> set to 65 and point p.heldKey at it. The const version is enough because the page only reads. In the step-lamp test I'll make a local non-const std::atomic<int> starting at -1, since that test changes the key as it goes, and point p.heldKey at that. This pins the page's behaviour to the pointer it was handed rather than to the processor's internals.

There are edge cases. The locals must outlive every click that reads them. Both sit at test-function scope and the page is a fixture member, so I should check that nothing dereferences heldKey after the test body ends. Starting at -1 probably stands for "no key held". The step-lamp test's first expectations presumably rely on that, so I should confirm it matches the processor's initial value.

Other tests need the same treatment: the key patch view, the sequencer delay view, the switch and knob learn tests, and the module panel's voices and note queue. The assertions should not change. Learn mode must still write the held key, 65, into step 1. Rebinding must still move the SequencerOn listener to the other processor, and each control must keep exactly one listener after attaching twice.